When the audit walks a folder, anything that is not a regular file gets skipped without a word. That covers links to folders, dangling links, FIFOs, sockets and devices. So a user never learns that these exist under the folder or that they went unchecked. The audit should report each such item that no list entry names, say why it was not audited, and count them among the totals.

Today `Audit::finish` drops every walk item whose kind is not `file`, and it does so before checking `named_`. A non-file either vanishes silently or, if some entry names it, gets no separate treatment here. I want the check order to be: first the `named_` insertion, so that an item already given a verdict by an entry, or already told under another folder, stays quiet. Only then does a non-file get reported. It goes through a new `not_audited` sink callback with a short reason, and it increments a new `not_audited` count in `Counts`. The reason comes from a small helper that switches on the item's kind: "link to a folder" or "dangling link". For `special` it falls through to the platform entry kind: "FIFO", "socket", and anything else is a "device". `file` and `failed` return an empty string, though `failed` items are already sent to `unwalked` earlier in the loop.

Every place that builds an `Audit::Sink` now has to supply `not_audited`, and the summary probably needs to print the new count. Both still need a look. Tests should cover several cases: a dangling link and a FIFO under a walked folder, each reported once with the right reason. A non-file that an entry names must not be reported. The same item under two given folders must be reported only once.